When the user picks another input while the JACK server is stopped, the device call waits on the server and holds the window for about 2 s. If the window manager's close arrives during that wait, the program has to end with exit code 0 within 3 s. This must hold even when the error box for the lost output opens before the close is delivered. Nothing checks this today, so a hang or a wrong exit code in this path would go unnoticed. We want it covered at both server rates.

The ProgramWaveJack suite already has a test for a close made while the server is stopped, and the steered program covers the wmclose case, where the GUI thread is held and an error box opens before the close. Neither covers a close that lands while a real device call, choosing an input, is blocked on a SIGSTOPped JACK server. That path is the one a user actually hits. I'm adding a TEST_P that runs the steered program in "hangchoose" mode and passes it FPid. The program stops the server itself once its tone reads back at -12 dB on both channels, so the server is known to be stopped at a point where the program has really measured audio.

The test needs a real X display, so it reuses the existing TXServer and Xvfb setup. It removes QT_QPA_PLATFORM from the environment and sets DISPLAY, so the window manager's close goes through xcb. RunSteps waits for the window to be shown and for "close sent", with a 60000 ms overall limit. CLOSE_MS is 120000, so a pass cannot come from the program's own timer. After the run, the test must send SIGCONT to FPid whatever the result, or the later tests would find a frozen server.

The assertions are:
- The process finished, with exit code 0.
- "server stopped" appears, which shows the hang really happened.
- "closing" is absent, which rules out the timer closing the window.
- CloseToExitMs is at least 0 and under 3000.

On the program side, "hangchoose" implies readout and installs the WatchErrorBoxes pre-routine.